An installed copy of Pinmark keeps its settings and bug-report files beside the executable whenever that folder happens to be writable, for example under ~/.local or a prefix the user owns. Only a build or a portable copy should do that. Every other installed copy should use the user's configuration folder, because its program folder is shared by everyone who runs that copy.

Today TUserFiles::Choose puts the files beside the executable as soon as facts.ExeFolderWritable is true. Writability is a poor signal. An install under ~/.local/bin or under a prefix the installing user owns passes the test, so per-user settings, with their password digest, end up in a shared program folder. I would rather identify the two cases that really want local files. A build is recognised by CMakeCache.txt one level above ExeFolder, which covers both <build>/bin and <build>/tests. A portable copy is recognised by a Pinmark.ini that already sits beside the executable. I add Build and Portable to TFacts and fill them in Current() with access(F_OK). Choose stays a pure function of its facts.

The writable check still applies. A build or portable copy in a read-only folder falls through to the XDG path, and the no-home fallback is left as it is. The header comment must describe the new rule. Tests that start a copied executable must now set XDG_CONFIG_HOME, since the copy no longer counts as a build. Unit tests of Choose should pin down that writable alone is not enough, and that writable together with either Build or Portable is.